The card-pack and purchase test helpers each define a notification recorder with a short, generic name. The pay tests also pull their helpers in with a using-directive. When the test files are compiled together in a unity batch, these names can clash. Each recorder needs a distinct name so the batched build compiles cleanly.

The card-pack test helper header defines a class named just `Posted`. It registers observers for five card-pack notifications under a shared_ptr token, and it records the name of each notification that fires. The pay tests use a recorder with the same name, and they bring their helpers in with `using namespace paytest`. In a unity batch, that directive reaches the files compiled after it, so an unqualified `Posted` can become ambiguous there. Other shared names, such as `kListPath`, carry the same risk.

I am renaming the card-pack recorder to `CardPackPosted`. It will be a thin subclass of a shared `zqtest::PostedNotifications` that takes the list of names, instead of duplicating the observer code. The pay side uses `PurchasePosted` and wraps itself in `namespace paytest` rather than using the directive. Every call site in this file, the card detail tests and the screen tests has to switch to the new name. The tests should keep observing the same five notifications, in the order they are posted.